The table-file reader's error messages quote the offending text (file name, cell, separator) with Czech quote marks „…“ that are glued on in code, outside the translatable strings. A translator can change the words but not the quotes, so an English or German message keeps Czech marks in the middle of it. Each language should set quoted text in its own marks, within its translation. While these strings are being touched, a few Czech wordings should also read more naturally: "je tu podruhé", "je tu jen" and the unknown-separator message.

Today a helper named quoted builds the shown form of a piece of text. It opens the output with „, walks the bytes, stops once it has counted kShownCharacters (24) UTF-8 character starts, turns control characters and DEL into '?', and closes with “. Messages keeps the file name in file_ as quoted(fileName, npos), so it is never cut. Every message then inserts the result through a %1 placeholder. The translatable template, for example "Soubor %1, řádek %2: %3" or "%1 není směr ve stupních.", never contains the marks.

That is the root of the problem. Quote marks are a matter of typography, and typography differs between languages: English uses “…”, German „…“, French « … ». Because the marks are added in code, a translator cannot reach them. The fix is to drop the marks from the helper and write them into each source string, around the placeholder, so that every .ts entry carries them and a translator can replace them. I am renaming the helper to excerpt because it no longer quotes anything. It only shortens and cleans the text, and the old name would now mislead. Its behaviour otherwise stays as it is: the same cut, the same '?' replacement, and the same npos for file names.

I could instead make the marks themselves translatable strings inside the helper. But a pair of marks on its own has no context, translators cannot see where it ends up, and some languages put spaces inside the marks or use different marks in different positions. Having the marks in the full sentence is clearer. The IES and Eulumdat readers, and probably any other code with such a helper, get the same treatment, so the project handles this one way everywhere.

Every call site must change together. These are the file() and line() templates ("Soubor „%1“ %2", "Soubor „%1“, řádek %2: %3"), the missing-directions message, the direction and angle "není … ve stupních" messages, and the unknown-separator message. Any call I miss would silently print a bare value with no marks, so I will search for every use of the old name. Existing translations keyed on the old source strings become obsolete and need updating. I am also taking this moment to reword things: "je tu podruhé" becomes "se opakuje" for both directions and angles, "je tu jen %1" becomes "nalezeno jen „%1“", and the separator message becomes "neznámý oddělovač „%1“; povolen je středník, čárka nebo tabulátor." That matches the "nalezeno" wording now used in the Eulumdat reader.

Edge cases. The separator is a single character, and if it is a control character such as a stray byte, excerpt shows '?' inside the marks, which is fine. An empty first header cell gives „“, which still clearly shows that nothing was there. The file name stays uncut. Cells longer than 24 characters are still cut before the closing mark. Now that the mark lives in the template, the cut cannot eat it.

Tests should check the exact source-language text of each refusal. That means the marks appear exactly once around the cited value, with no doubled marks from a leftover helper call. A long cell should be cut to 24 characters and then followed by “. Control characters should still show as '?'. The repeated-direction and repeated-angle messages should carry the new wording and still give the earlier column or row. If the test setup allows installing a translator, one test with a translation that swaps the marks would confirm that they really come from the translation.